When the picture library starts, it zeroes its load and work buffers with plain memset. That touches every page of a fresh arena block and commits memory that no picture has used yet. The buffers should still read as zero, but their pages should stay uncommitted until a picture is actually loaded.

Today picInit points loadBuffer and workBuffer into the caller's block, both `size` bytes long, and clears each with std::memset. On memory straight from the arena, writing zeros over the whole range forces the system to back every page. That happens at startup for two buffers that may sit idle for a long while. Other startup paths are being tightened at the same time: grants are labelled per library, and a mode request equal to the open mode now keeps its window. So this wasted commitment at init is worth removing.

I'll call clearMemory from port/memory.h. My understanding is that it can skip or release pages that are already zero rather than writing them, but I need to confirm that in its implementation. I'll add a comment saying why plain memset is not used here. Dropping the clear altogether would be wrong, because a block that has been reused may hold old data. The palette and saved state are small struct fields, so they keep std::memset.

A test should check that both buffers read as zero after picInit, first on a fresh block and then on a block filled with junk beforehand.